When a plain file of the user's stands where the program expects its TENPFIL folder, startup fails and ends through the error trap with error box 64. Instead, the user's file should be kept, moved aside rather than deleted. Startup should go on with the folder made, and the user should be told where the file went.

Today, a file named TENPFIL in the program folder makes start() return false. The only box the user sees is the generic "ERROR ! ( ER.No.：64 )" title. That box says nothing about which file was in the way, and the program cannot run until the user finds and removes it. The neighbouring tests are moving the same way: a folder where a reply text, the save-folder record or a note goes is moved to a ".moved-aside" name, and for the save-folder record the change is reported with a "FILE REPLACED !" box. Startup should follow that one rule rather than keep its own fatal path. Deleting the file is out, because it is the user's data. Refusing to start is what we have now, and it is the complaint.

So the startup code that makes folders needs to rename a blocking non-folder to "TENPFIL.moved-aside", create the folder, and show one box. The box text should name the move as "TENPFIL → TENPFIL.moved-aside". The test should pin down several things: start succeeds, TENPFIL is now a directory, and the moved file still holds its contents. It should also check that exactly one box appears, with the "FILE REPLACED !" title and that text. It probably also needs a look what happens if "TENPFIL.moved-aside" already exists.